The gapped AL data covers only a handful of core sets: Ferroxcube RM8/I, RM12/I and E14/3.5/5 and TDK RM 8 and RM 12. The makers' published tables for 25 stock sets should be included, so more designs follow real data. Formatting in the touched sources should stay consistent.

Extending the makers' gapped AL tables to the wider set of stock cores is mostly a data change plus an updated version description. The sources that the change touches should come out in one consistent format, probably from re-running the formatter. In this test file, the ImportSource case "a one-line gapped table above its ungapped AL" spreads its appended faulty row and its expected location, Where(gapped, LinesOf(gapped) + 1), over two lines. The formatter probably fits these two arguments onto one line now. I only reflow them and leave the behaviour alone.

The test data itself does not change. The same row "TDK,RM 10,N87,4200,0.5,5000,again" is appended to the gapped file. It must still fail at the line after the file's last line, with the same message that its AL is not below the table's ungapped AL of 4200 nH. The neighbouring cases and the comment about TDK RM 12 in N87 stay as they are. The test should keep pinning the file and line of the fault and the exact message. Growing the data files moves no expected line here, because the line is computed through LinesOf.